The batch-preparation forms each keep their own small wrapper for showing a message box, so the same helper is copied from form to form under different names. Every form should use one shared way of prompting the user, with the same caption and style as today.

Right now Command1_Click in BT_ZhunBei_FF reports its three outcomes through a form-local prompt: no prepared rows (L(59)), a unit kind that is not IC (L(162)), and the final result picked from L(159), L(161) or L(160) by the value of result. BT_ZhunBei_1 defines its own prompt that calls platform::services().msgBox with the L(43) caption, and BT_DuiYing has the same thing as box. The FF form's prompt is probably another copy. Any change to captions or styles has to be repeated in each form, and the copies can drift apart.

I'll switch each call to a shared Prompt in ui/WindowKit.h and include that header here. The messages and the branches that choose them stay as they are. The FF calls pass only text, so the shared function's default style and caption have to match the old per-form default. Otherwise the one-argument calls will quietly change appearance. I also need to drop the form's own prompt declaration from its header if one exists. A test should check that each path still shows the same text with the L(43) caption and the old style.